The back-end string and number-text entries of the C back end read and write the front end's global current operand directly. This ties them to front-end state and makes them hard to test or call on anything but that one global. Each entry that works on the value computed so far should receive that value explicitly and leave its result there. The behaviour of the compiled output must not change.

Today c_compare_strings writes the runtime-call text into current_operand.text, and c_assign_string clears OP_COMPUTED on current_operand.flags. The helper copy_fixed_operand_to_stack also sets current_operand.flags to OP_STRING | OP_COMPUTED. The hook table is gaining the same convention: emit_debug_value, finish_program, emit_end_statement, the For and Select hooks and others take a CurrentOperand& and leave the result in it. The x64 string declarations follow suit. So this header's c_compare_strings, c_assign_string, c_push_number_text_argument and c_emit_number_text each gain a leading CurrentOperand& operand. A forward declaration of CurrentOperand is enough because only references are used.

I keep the change mechanical. Writes to the operand go through the parameter. Reads through helpers like operand_value_text, is_stack_operand and c_operand_text probably stay on the global for now, and the front end passes that same global, so the output is identical. c_keep_compared_string still pushes current_operand.text. The number-text functions accept the operand without using it yet, which keeps their signatures in line with the x64 versions. Every caller and the hook table wiring still needs a look. A test should compile string comparisons, assignments to fixed and ordinary strings, and number-to-string joins, and check that the emitted C is unchanged.